The check-837 subcommand of emctool parses its single file argument by hand. It rejects anything but exactly one argument, with its own usage message. Its argument handling should match the other emctool commands, which are moving to shared option parsing. That way usage errors, help and exit codes behave the same across every tool command.

Today Check837Command looks at args.size(). If it is not exactly 1, it prints "usage:" followed by kCheck837Usage to stderr and returns 2. Otherwise it passes args[0] to x12::Check837File and uses args[0] again in both summary lines. The other commands, such as normalize, import-835, file-reports and receiver_sim, are switching from hand-rolled loops to a CLI::App fed through ParseOptions from the shared command_options header. Left as it is, check-837 would be the odd one out: its usage text and its error handling would be formatted differently.

I'll declare a required positional "file" bound to a local string and let ParseOptions print the usage and decide failure. Returning 2 on a parse failure keeps the exit code as it was. The findings loop and the 0/1 exit codes stay unchanged; only the name printed now comes from the parsed file. Tests should pin down a few cases. A missing file should exit 2. Two positionals should still be rejected, which probably depends on how ParseOptions treats extra arguments, so that needs a check. A clean file should print "no findings".